The 3D view remembers the Z-up choice across program runs, so a scene that needed Z up makes the next one open on its side. The up axis should belong to the open scene only. A fresh start, a new scene or an opened file should be Y up. The menu's check mark must stay in step with the view.

Today SceneView reads its Z-up flag from QSettings under "view/zUp" when it is constructed. setZUp writes the setting every time it is called, even when the value has not changed. So one Z-up scene leaves every later start tilted. That is the cause. The formats we read are Y up (glTF says so; OBJ, PLY and STL say nothing), so the choice depends on the scene that is open and does not belong in program settings. I'll drop the QSettings read and write entirely, not just reset the setting, so a new view always starts Y up. The main window then sets Y up again on a new scene and after an open succeeds.

Because the window now changes the axis itself, the Z Up menu action could drift out of step. setZUp will emit a new zUpChanged signal, and only when the value really changes. The window connects that signal to the action's setChecked, and the header comment gets updated to match. The test should pin two things: setZUp(true) sticks on the view, and a freshly constructed SceneView still reports zUp() false.